Three places in the codebase each carry their own copy of the same percent-encoding loop. These are the login query component, the settings path segment and the download start path, and they differ only in which extra characters pass through unescaped. We want a single shared encoder so the copies cannot drift apart. Every existing output must stay byte-for-byte the same.

Today `query_component` walks the input bytes itself. It passes ASCII letters, digits and "-._~" through and turns every other byte into '%' plus two upper-case hex digits. `encode_path_segment` and `start_path` repeat that loop, each with a longer keep-string that already includes the unreserved marks. I'm adding `percent_encode(s, keep)` next to `ascii_lower`, with the unreserved set built in and `keep` defaulting to empty. I prefer this to passing each full character set, because every caller shares the unreserved core and only the extras differ. The query component then needs no second argument.

Each caller's `keep` must drop the "-._~" prefix, since those characters are already covered. `start_path` prepends "/download/?device=" itself. Bytes of 0x80 and above must still index `kHex` as unsigned. Tests should pin exact outputs for a space, '&', '/', '?', a non-ASCII byte and an empty string, under each caller's rules.